Several test classes carry identical private copies of the same two helpers. One writes a file into the test's temporary folder and aborts if the write fails. The other lists every entry under that folder, hidden ones included, sorted. The copies can drift apart, and a fix to one is easily missed in the others. Each test should use one shared definition instead.

FileMenuTest defines WriteFile and FolderListing out of line, and VelkDocTest has word-for-word the same bodies. WriteFile opens FilePath(name) for writing, calls qFatal if the open fails or the byte count differs, and returns the file name. FolderListing walks m_files->path() recursively over AllEntries, Hidden and NoDotAndDotDot, and sorts the result. ProblemReportTest repeats FolderListing too. The common test header already holds shared helpers such as SettingsSandbox. So I put WriteTestFile and FolderListing there as inline free functions that take a const QTemporaryDir&. I add QDirIterator to that header's includes.

I keep the member names as one-line forwards in each class rather than rewriting every call site. That way the test bodies stay untouched. Because the member is also called FolderListing, the forward has to call ::FolderListing explicitly. Otherwise it resolves to the member itself, which takes no arguments, and does not compile. The behaviour must stay exactly the same, so the existing tests that compare listings before and after a failed write are the check. This source probably no longer needs QDirIterator, and that is worth a look.